Nothing tests that the frame list's own add and edit buttons open the frame editor. A regression here would break the main way users create and change frame profiles. We need a check that adding from the frame list opens the editor, that what it saves shows up in the list, and that editing opens on the row the list is standing on.

The existing tests cover the frame list after a save, but not its ADD and EDIT buttons on FrameRama1. I want one test that drives the whole path through those buttons. It shows category 1 and clicks ADD. It then uses the ModalScript helper to fill the dialog titled "New: Frame" with kFrameInputs and work each picker button, FtSpeedButton3 through FtSpeedButton7. Each picker is answered with the value half of a kFramePicks entry. The dialog is confirmed by pressing Return in eID_SOVMEST. After that the test checks that the script finished and that MaterialRama holds one record.

The second half clicks EDIT. It checks that the editor opens on the saved row: eNAME reads "Frame 60" and eKAPEL reads "Cap white". Then it rejects the dialog. It captures the name and compares it outside the callback, so a wrong value fails where it is clear. Along the way I also tidy the editor base. The separate setGroupShown wrapper goes, and TfrmEditOneGrid sets gbValuta's visibility itself. isNewMode and nameBox are dropped from the protected interface, and unitSuffix becomes private. I should check that no subclass still calls any of those.